The monitor bar's logo animation runs at 30 frames a second. Each frame asks the toolkit to redraw the whole logo panel through its normal drawing cycle, and that cycle costs more than painting the frame. Under X11, frames should instead update only the places where the pulses were and now are, straight on the logo's window. The once-a-second refresh should leave the logo alone. The result must look exactly like a full redraw: pulses still pass beneath the icon and wordmark, leave no trail, and stay correct after the panel is partly exposed.

Today `MonitorBar::on_animate` advances `m_phase` and calls `gtk_widget_queue_draw` on `m_logo`. `on_tick` queues a draw of the whole `m_box`, which repaints the logo again along with the figure panels. Each time, `LogoLayers::paint` composes the lower layer, the pulses and the upper layer into the cairo context it is given. At this rate the toolkit's cycle of invalidation, expose and clip setup costs more than the few hundred blended dots. Queuing smaller areas would not help much, because the cycle itself is the cost.

My plan has three parts. `LogoLayers` keeps its own composed frame. It can move that frame to the next phase and report only the device rectangles that differ from the last frame drawn, meaning the pulses' old and new places. It can also say whether its layers still match the panel's size, scale and byline. When they do, and the logo has a native X11 window whose visual takes ARGB32 pixels as they sit in memory, the animation puts those rectangles on the window with `XPutImage` and skips the toolkit. If any of that fails, it falls back to queuing a draw as before. `on_tick` should then queue only `m_cpu`, `m_temp` and `m_ram`, since the logo redraws itself 30 times a second anyway.

Some things around this have to change too. `paint` must draw only within the clip of `cr`, because an expose can cover just part of the panel. The "last frame drawn" must then still describe what is on screen everywhere, so that later change rectangles cover pulses still visible in the part that was not repainted. The blend of pulses beneath the upper layer currently uses one bounding box for that layer, and blends every pixel inside it the slow way. Storing per-row spans where the layer is not fully transparent keeps the fast path for the gaps between letters, and that matters more once the whole frame budget is the blend. An `unrealize` handler has to drop the window state so no put goes to a destroyed window. A fresh `LogoLayers` must report itself not ready.

In the existing composition test, I run the frame loop twice. The first pass paints each frame in full as now. The second paints only the first frame in full. After that it asserts readiness, clips to the rectangles from the next-frame call, and paints the stored frame. At step 5 it paints an exposure clipped to the left half and skips the comparison, because the right half still shows the previous frame. Every later frame must still match the composed reference within 2 per channel. That catches a missed old pulse place or a stale half. `pulse_under_text` is checked per pass, and a default-constructed `LogoLayers` must not be ready.

I also add a window test. It opens the bar, waits until the logo's native window is viewable, and calls `on_animate` three times with no main-loop iteration in between. Then it reads the window back with `gdk_pixbuf_get_from_window`. Those pixels must equal, exactly, what `gtk_widget_draw` gives for the logo at that phase. Any pixel difference fails. That shows the direct path puts the right frame on screen without the toolkit's help, and that the frames in between left no residue.

One point to watch is channel order in the readback. The pixbuf holds RGB bytes, while the canvas pixel is 0xAARRGGBB. The comparison pulls red, green and blue out of the expected value by shifting, and ignores alpha because the window is opaque.